The results list of recovered files shows only a detailed, multi-column report. There are no icons and no other way to view it. Users want Windows-Explorer-like views: large icons, small icons, and details. Each row should show a folder or file icon, crossed out when the item is deleted. Switching views must keep the rows as they are and must stay fast for folders holding a million entries.

Right now CColoredListCtrl is a virtual wxListCtrl in report mode. It supplies text, check state and attributes through the OnGetItem* overrides, and deleted rows show in red through m_Deleted. There is no image list and no notion of a view. The toolkit's list draws rows on demand only in report mode, so switching to the real icon or small-icon modes would force every item to be materialised. That is unacceptable for huge folders. Instead I keep report mode and fake the icon views. I hide the header with wxLC_NO_HEADER, shrink every column except the name to zero width, and swap the small-image slot between the large and small system image lists. Before leaving Details I save the column widths in m_DetailWidths so Details can restore them later. In the icon views the name column has to fill the client area, so NameWidth() computes that and a wxEVT_SIZE handler reapplies it on resize.

I'll add OnGetItemImage, which maps each row through a static RowIcon to a folder or file icon, using the deleted variant when the row is deleted. It returns -1 when no image list is set or the index is out of range. Calling SetView with the view already active does nothing. The page has to call InitSystemImageLists and offer the view menu entries. Tests should check that rows survive a view switch, that the Details widths come back, and that RowIcon picks the right icon for each folder, file and deleted combination.